The picture truth tests need tightening. A leftover debug print, switched on by an environment variable, still sits in the frame step helper. The both-ends test reopens the first file on the same channel and then waits for a count of reset messages, so its outcome depends on what came before rather than on a clean start. The AVI export check counts pictures with the same helper used for timed clips, and only asks for the gap between the marks, not that both marked pictures are present.

The step helper in PictureTruth waits for the channel to reach kPlayHeld and returns the shown picture. It still writes pts, serial, positions and direction to stderr whenever TRUTH_DEBUG is set. That is debugging scaffolding and should go. The helper's return value is unchanged.

In BothEndsOfTheCardAreShown, the second half calls channel->reader.RequestOpen on the first file and waits until mainWindow has seen at least two kMsgReset messages. That ties the test to how many resets the reader has already posted, so it can pass early or hang if that count ever shifts. Doing the open through the reader also keeps state from the first half. I would rather drop the channel with channel.reset() and build a fresh one with Open(recording.files[0]), the same way the test set it up. PauseAt and the backward play then start from a known state. I should still check that resetting the channel leaves nothing behind for the next open.

For clip.avi in MarksCutTheStretchOnScreenInWholeGroups, AVI holds no picture times, so reading it through ClipPictureTimes is probably the wrong tool. I plan to count decoded frames with ffprobe, using -count_frames and stream nb_read_frames through test::RunCommand, and read the result with atoi. The old bound, lround((out.pts - in.pts) / kFrame), counts the steps between the marks. If both the in and out pictures are in the clip, it needs one more frame than that, so the bound becomes that value plus one. The assertion stays a lower bound, because the cut falls on whole groups and may run past the marks. The comment should say this.